The detailed panel billing statement prints one row per test, and nothing tells the report which row starts a new booking. The patient's details cannot be shown just once, on a booking's first test line, and the statement header does not state the period it covers. Both layouts should read cleanly per patient, and the header should show the date range.

Today `PanelBillingQuery` returns booking columns plus, in detailed mode, one row per `BookingItem` (ItemOrder, TestCode, TestName, Rate). In compressed mode it returns one row per booking, with the tests from `PatientTest` and a summed rate. In detailed mode every row of a booking looks alike, so the PanelBilling template cannot tell the opening row from the rest. I want the query itself to supply a flag the template can key on. I'll set it to 1 when the item's ItemOrder equals the booking's smallest ItemOrder, and 0 otherwise. A correlated MIN subquery on BookingItem is enough. A window function like ROW_NUMBER would also work, but the screen tests run across several backends, so I'd rather keep the plain subquery. Compressed rows are already one per booking, so there the flag is the constant 1, and the template can treat both layouts the same way.

One edge case: if two items in a booking share the lowest ItemOrder, both get flagged. Gaps in the numbering don't matter. The template still needs a look so it shows patient fields only when the flag is set. Frm_PanelBill also passes a `<Period>` formula for the header. The test should pin the detailed text "Mr. ASHA RANI CBC test 100.00" and the header "Centre statement 10/Jun/2013 to 11/Jun/2013".